The replica store class has grown into one large surface. It owns the SQLite connection, transactions, metadata and durability, and it also holds the per-drive pull health and storage usage bookkeeping that the sync engine relies on. Callers and tests reach all of it through a single flat API, so the store's header is long and its concerns are hard to tell apart. I want pull health and storage usage, and the connection-level operations, to each sit behind their own clear accessor on the store, with behaviour left exactly as it is. Update the sync engine health tests to match.

Today the sync engine health tests call pull health straight on the store: store_->pullHealth(kDrive), store_->lastSuccessfulPull(kDrive) and store_->clearPullFailure(kDrive). They wrap mutations in store_->transaction(...). The store's header comment says the class alone speaks SQL and lists the files that its operations span, one of them ReplicaStorePullHealth.cc. Everything hangs off one type. A reader looking for "what does the store record about a drive's pulls" has to dig it out of connection setup, schema, namespace and diagnostics code.

The cleaner shape is to split the store along those seams. ReplicaConnection owns the lock, the transactions and durability, and the long thread-safety and group-commit comment moves to its header. ReplicaDriveHealth owns recordPullFailure, recordPullSuccess, pullHealth, lastSuccessfulPull, clearPullFailure and storageUsage; the StorageUsage struct probably moves there too. The store includes both and exposes them through connection() and health(). I prefer accessors that return the parts over keeping forwarding methods on the store. Forwarders would leave the header just as wide, and they would hide the split that I want callers to see. Making the store inherit from the parts would blur ownership of the single connection.

In this file the edits are mechanical. Every pull health read becomes store_->health().pullHealth(kDrive) or store_->health().lastSuccessfulPull(kDrive). The one place that clears a stall by hand becomes store_->connection().transaction([&] { store_->health().clearPullFailure(kDrive); }). The transaction belongs to the connection and the clear belongs to health. The assertions themselves must not move. The test still checks that the backoff is min(2^n, 300) seconds, that attemptCount equals n, and that the "still failing" diagnostic reports 30 attempts. It checks the serverError reason and that the offline flag stays "0". After recovery, pull health is gone and the last successful pull equals the clock. None of these numbers or messages should change. If any does, the move was not behaviour-preserving.

I need to be careful with edge cases around the transaction. clearPullFailure probably expects to run inside a transaction: the old code wrapped it, and the new code must too. So health has to share the store's single connection and its recursive lock, not open a second one. Otherwise the clear would run outside the caller's BEGIN IMMEDIATE. It would also break the guarantee that a change is whole or absent. The durability test elsewhere relies on the same thing. A success recorded without a sync must leave the connection durable, and a reader store opened on the same path must see the value through its own health(). Each store instance therefore needs its own health bound to its own connection.

Other call sites have to follow. The pull tests call storageUsage and lastSuccessfulPull. The replica fixture tests call recordPullFailure and recordPullSuccess, and metadataValue, which moves to connection(). The sync engine itself and any production callers of these methods still need a look, probably in the engine's pass and backoff code, and so does ReplicaStoreTestAccess if it touches these functions. The header's file list has to drop the moved sources, and its prose should point to the connection for locking and durability.

For tests, the existing suites are the pin. A pure relocation should pass them unchanged apart from the call paths. The ones that matter most are the stall cleared through a connection transaction from outside the engine, and the trigger-based write refusals. The refusals show that a metadata write failing through health still throws, or gets logged and not counted, just as before.